When a run covers several inputs and writes reports, it also writes an overview page listing every input, with failures first. A caller that runs each input on its own, such as one run per input, has no way to build that page. The per-input rows stay inside the run, and the page is written only when the run itself decides to write one. Such callers need each input's overview row, refused inputs included, and a way to write the combined page themselves. The decoding thread count from the export request should also reach the decoder.

Right now `runExports` collects a `FleetRow` for each input in a local vector, but only when `overview` holds. It then calls `writeOverview`, which lives in the anonymous namespace and renders the rows with `renderFleetPage`. A caller that splits the inputs across separate runs never sees those rows. Each of its runs has one input, so none of them writes a page, and the rows are gone when the run returns. The page that the caller would want, with every input in it and failures first, cannot be produced from outside.

I want a hook on `RunHooks` that hands out each input's row as it is finished, whatever the number of inputs, and a public function that writes the page from rows gathered across runs. What I hand out should not be a `FleetRow`. It holds a `RecordingSummary` taken from `summary.summary()`, and the caller would have to copy and keep those whole summaries. The page only needs two things per row: the rendered HTML and whether the row is clean, which it uses to sort failures first. So I render each row to a `FleetLine` right away with `renderFleetLine`. `renderFleetPage` then takes lines and sorts on `clean` instead of calling `summaryClean` again. Inside the run, a single `addLine` lambda renders the row once and sends it to the hook, to the local vector for our own page, or to both. That way both paths see the same row.

Refused inputs also need a row, since the overview shows them. `refusedRow` can stay private, and I export a thin `refusedFleetLine` for callers that refuse inputs themselves. `writeOverview` becomes the public `writeOverviewPage`, taking lines. To get there I close the anonymous namespace before it and reopen it after, so the helpers around it stay internal. Failure handling stays as it is: the reason goes to `hooks.refusal` and the function returns false.

One easy trap: a row built from the summary is only meaningful if the summary sink is attached. Today the sink is added only for `o.summary`, `o.reportDir` or `o.netcdfDir`. A caller that wants lines without any of those would get empty summaries and every row would look bad, so the hook being set must also add the sink. The run's own page is still gated on `overview` alone, so setting the hook never makes a single-input run write an index.html.

Separately, the request gains a thread count. I pass it into `DecodeOptions`, built field by field now that it has more than `epsilon`. The command-line side copies its `threads` option into the request. The `InputErrors` sink has to provide `makePart`, probably because the `Sink` interface now asks every sink for a per-part copy when decoding is split. An empty part from `emptyPart` should do, since its work is reporting open errors through messages, but I still need to check how parts are merged back.

Tests should check several things. The page written by `writeOverviewPage` from lines collected through the hook over one-input runs should match the page a single multi-input run writes. A refused input should give the same row either way, including through `refusedFleetLine`. Failures should still sort first while the order is otherwise kept. The hook should fire exactly once per input, even with one input and no report directory, and its rows should carry real summaries. Finally, decoding with more than one thread should give the same outputs as one thread.